Several source files each carry their own private copy of the same small helper that reads a column from a table row and falls back to an empty string when the row is too short. The duplication should go, with every caller reading row columns through one shared, already-available mechanism so the bounds behaviour cannot drift between copies.

Right now this dialog, the RES dialog, the line-parameter builder, the report code and the radial calculation each define an anonymous-namespace `field(row, i)` that returns `row.at(i)` when `i < row.size()` and an empty `QString` otherwise. These rows are `QStringList`, and `QList::value(i)` already does this: it returns the element or a default-constructed value when the index is out of range. So I'll drop every local `field` and call `row.value(i)` directly instead of moving the helper into a shared header. That avoids a new header and a new name, and the standard call says the same thing to anyone who knows Qt.

One edge case: `value()` also returns an empty string for a negative index, where the old check `i < row.size()` would have gone on to `at()` with it. All the indices here are literals or non-negative enum columns, so nothing changes in practice. Comparisons against `NPES`/`NRES`, `QLatin1String("1")` and the `toDouble()`/`toInt()` conversions keep their old results on short rows. A test should feed a truncated row and check that matching and parsing still treat the missing columns as empty.